Today the only thing worker threads can report to the station is a box's connection change. Several other kinds of background activity also need to reach the station thread: the count of recorded detections changing, the direct connection to the results program coming up or going away, lines arriving from that program, FTP transfer progress and failures, and alerts raised off the station thread. Each of these should travel as a self-contained copy so that nothing refers into another thread's data. Tools and tests that care about none of this should not have to write empty handlers. The sound player should also be stated as callable from any thread.

Right now StationEventSink has a single pure virtual, OnBoxConnectionEvent, and the header says workers post (queued) and never wait. Everything else a worker notices has no route to the station through this interface. I want the new routes defined in the same place, with the same rule: the implementation queues the event and returns at once.

The events that carry data become plain structs holding strings, ints, bools and an enum. A copyable value can be queued across threads without anyone worrying about who owns what. I'm adding a note to the header that no event points into another thread's data. For the direct link I'm using a small enum, Connecting, Connected and Closed, and folding "closed on request", "lost" and "could not connect" into Closed. A lost flag then marks an unexpected drop from an established link, and a reason string goes to the log. That keeps the station's handling to three cases instead of one per failure mode. Lines from the results program arrive already UTF-8 and without their line end, so the station never deals with encoding. The FTP job state stays a plain int because the job thread owns those state numbers. I don't want to duplicate them here. OnRecordedCountChanged carries nothing at all, since implementations are expected to coalesce bursts and the station can read the count itself.

Adding pure virtuals breaks every existing implementer. So I'm adding NullStationEventSink, which overrides everything with no-ops. The command-line tool's EventQueue only cares about box connection events, so it can derive from the null sink and override just that one handler. The Qt implementation and any test recorders probably still need all five new overrides written out, and I'll have to check each of them.

A test should pin down three things. The null sink must be instantiable, which means it has no leftover pure virtuals. An event must be copyable and survive being queued after the original is destroyed. The defaults on DirectLinkStateEvent must be Closed, not lost, with an empty reason. I'm also widening the comment on SoundPlayer::Play to say it may be called from any thread, which existing players will have to honour.